The display cuts a request whenever the serial line goes silent for longer than its idle gap, and it keeps the partial request. The HID UART layer needs to notice when the line may have fallen silent. That can happen when the program is held up between two writes or inside one write. A device that simply blocks while its buffer drains must not count as silence. The layer must also report a possible receive overrun when too many input reports piled up at once. Both behaviours need tests that pin them down.

The port code relies on the bridge layer for two signals. The first is HID_UART_WRITE_GAP, which says a write stopped because the line may have been idle longer than the limit set with HidUart_SetWriteGapLimit. The second is the overrun bit in the error byte of HidUart_GetUartStatus. The port now counts a gapped or timed-out write as a cut request. It sets the limit only when a write goes past the three code bytes. It also asks for the status after a read that returned bytes, before the flush. That makes the bridge's own behaviour the foundation, so I want it pinned in this file's tests.

For the gap I count silence from the moment the line empties after the previous bytes. I do not count it from the call. At 230400 baud 8N1, 63 bytes occupy the line for about 2.73 ms. So a write 15 ms after a full 63-byte report has left the line quiet for more than 12 ms, and the next write must return HID_UART_WRITE_GAP with nothing handed over. A 10 ms pause is within a 12 ms limit. With no limit, even 500 ms passes. The limit is set after the first write on purpose, because the silence counts from the bytes before, whenever the limit was applied. A hold-up inside a write is the other path. If the first report of a two-report write reaches the device 20 ms late, that report is already taken and counts toward written. The write then stops with 63 written and does not hand over the second report. The test checks how many reports the device logged, so "stop" really means nothing more went out.

The tempting shortcut is to measure wall time around each WriteReport call and flag anything slow. That would wrongly flag a device whose WriteReport blocks for the 2.73 ms its buffer needs to drain, because that blocking only tracks the line. So a case with writeTakes of 2,734,000 ns must still succeed with all 126 bytes. To tell the two apart, the fake needs a way to hold one chosen WriteReport before it takes the report. I add holdAtWrite and holdFor to the fake DeviceState and sleep on the test clock for that call only.

The overrun rule comes from the system's input report queue of 64. If 56 or more reports are read between two moments when the queue was seen empty, the queue may have overflowed, so the status reports an overrun. 55 must not trigger it. Two batches of 40, with a 1 ms delay so the queue runs dry between them, must not trigger it either, because the count restarts at each empty sighting. The flag is reported once and then cleared, so a second GetUartStatus returns zero errors. A receive flush drops the flag along with the data it drops, since those possibly damaged bytes are gone.

GetUartStatus has to go to the chip for its real counts, so the fake's GetFeatureReport can no longer just fail. It answers the UART status feature report by encoding a configurable uartStatus through the cp2110 report helpers. The test sets txFifoCount to 7 and checks that the value comes through unchanged, so the overrun bit is merged into the chip's answer and does not replace it.

Both tests loop over table cases. Each case opens the bridge, runs, and closes it again with m_hDevice reset, under a SCOPED_TRACE naming the case. That keeps per-case state like the gap limit and the overrun flag from leaking between cases.